When the XML editor window is open and the learner saves a word's description from the main window, that description goes into the dictionary file. The editor, though, still holds the text it loaded earlier. Pressing the editor's Save then writes that older text back and quietly erases the description. The editor should not lose such a save. If the learner has not touched the editor's text, it should show the file as it now is. If they have edited it, Save should warn them and ask before writing over the newer description.

Today FormEdit fills its box in showFile() and refills it only when the dictionary is loaded or its entries are replaced. Dictionary::save writes the lists over the file and tells nobody. The editor's box therefore goes stale whenever the main window saves a description. saveFile() asks "Update XML File ?", checks the text, and writes it, with no idea that the file has changed underneath. My plan is for Dictionary::save to emit a new saved() signal. That means dropping its const, since the non-const saved() signal cannot be emitted from a const method, and updating the comment in the header. FormEdit connects that signal to a handler. One option is to always call showFile() when the signal fires. That would throw away whatever the learner has typed, so the handler has to choose based on the document's modified flag.

If the editor is hidden, the handler does nothing. The next open shows the file fresh anyway. If the document is unmodified, the handler reloads with showFile(). If it is modified, the handler leaves the text alone and sets a changedUnderEdit flag. For this to work, showFile() must clear the modified flag after setPlainText and reset changedUnderEdit. A successful saveFile() must do the same, so that a later description save counts as untouched again. In saveFile(), after the learner confirms the update, a second okCancel question explains that a description was saved after the editor showed the text and asks whether to save anyway. Cancel leaves the file as it is and keeps the flag set, so the next attempt asks again. The flag is cleared only after the write succeeds, not when the check fails or the write throws.

The test should open the editor first and then save a description. It should check that the box shows the description and that the editor's Save keeps it in the file. Next it should replace the editor text through a QTextCursor so the document is marked modified, save another description, and confirm the box still holds the learner's edit. Saving should then ask the extra question. Cancel must leave the description in the file, and OK must overwrite it.